Some light copies of the optik-840 form are not identified confidently. Their timing column's bottom end lies at the page's edge, so a form whose column has one mark more, with its last mark lost beyond the page, would begin exactly as theirs does. Identification sees that the other form could have lost marks there and gives up. But the pencil fills on such pages lie on their own form's bubbles and miss many of the other form's. The page should be told as its own form, confidently, when the fills plainly favour it. This includes copies stretched slightly across.

Today `form_of_whole_column` finds the one form whose column pairs whole with the page's. It then returns nothing if any other form's signature `could_have_lost_marks` given the shown column and its `ColumnEnds`. That is the right caution when the column's place cannot separate the two forms. On light copies whose column ends at the page edge, it throws away pages that are plain to a reader, because the filled bubbles sit on the matching form's grid. The column alone cannot settle it, but the ink can. So when another form could have lost marks, I want one more test before giving up: do the fills rule that form out?

The new check places both grids with the page's own column. The matching form is mapped with `match_marks` anchored at the first mark and no forced ratio. The other form is mapped once for each open end, with the column's pitch ratio against its mark pitch scaled to page width. If marks may be lost below, the page's first mark is the other's first, so it is anchored First. If lost above, the page's last mark is the other's last, so it is anchored Last. If both ends are open and more than one mark is missing, the split between the ends is unknown and the fills say nothing, so I return false and keep the old refusal. A failed map, a zero pitch or a zero reference width also returns false. The rule stays conservative: it only ever turns a refusal into an answer when the evidence is positive.

For the fills, I take the centre inks of every placed grid at scale 1, and use `fill_rise_of` across all grids to set a shared threshold. A shared threshold means the counts are comparable. I count filled bubbles per grid with `filled_count`, taking the maximum over `across_scales()`. That covers copies stretched across, where the far fields drift off the column's scale. Then `fills_favour(on_own, other)` must hold against every placement of the other form. I reuse these existing helpers rather than invent a margin here, so the same judgement applies as elsewhere in fill comparison. I still need to check that `fills_on_grid.hpp` exports all of them.

An alternative would be to loosen `could_have_lost_marks` itself, for example by trusting the page edge. That would guess without evidence and could misidentify a true other-form page whose mark really fell off. Comparing where the pencil actually lies keeps the decision grounded in the page.

The test should pin down four optik-840 harsh copies: seeds at 200 and 240 dpi, including one stretched across. Each must be told rightly and confidently. The existing harsh-copy tests must stay green, so this does not make wrong forms confident. To see what happens on failures, the reading tool should also print the identified form and whether it was confident.